The record procedures tests are tied to SQLite. They check whether a table exists by querying sqlite_master, and they order rows by rowid to compare results. Now the procedures themselves no longer rely on rowid for storage order. The tests should be able to run against whatever database dialect the session uses, so they have to stop reading SQLite-only catalogue tables and the rowid pseudo-column. The same expectations about which tables exist and which rows come out should still hold, in a stable order.

Today the fixture's Exists helper runs "SELECT COUNT(*) FROM sqlite_master WHERE name = :N" through QueryAll and checks that the count is greater than zero. Two tests also sort with rowid. One is the batch-add expectation, which orders by PersonID, DispOrder, rowid. The other is the refusal test, which snapshots A04 with "ORDER BY rowid" before and after the failing calls. All of this works only on SQLite. The procedure code is moving storage order behind a view that exposes HisStoreOrder, and it has dropped its own rowid use. So the tests are now the part that keeps the suite bound to SQLite.

For Exists I will ask the connection's dialect through Db().Dialect().TableExists(table). That means the test pulls in the dialect Session header. I considered querying INFORMATION_SCHEMA instead, but that would just swap one vendor assumption for another. The dialect already has to answer this question, and the history tests use the same call.

For ordering I need keys that are deterministic without a storage position. In the batch-add case, rows that tie on PersonID and DispOrder differ by their A0410 value, so sorting by PersonID, DispOrder, A0410 yields the expected list. The list keeps the same order as before. The refusal test only compares A04 with itself before and after, so any total-enough order works. PersonID, DispOrder, A0405 should be stable as long as the fixture data doesn't repeat that triple; I should check that against the fixture.

The assertions stay unchanged: the same six expected records, and A04 unchanged after the refused calls. What the tests still pin down is that the batch procedures copy and append records correctly, and that refusals leave the table untouched. That no longer depends on which engine is underneath.